The fixture for the "load fails" workflow tests simulates another program holding the working copy by driving SQLite directly, with its own raw handle and manual busy-timeout juggling. Other workflow tests need the same "working copy is held elsewhere" situation. Make it a shared, reusable facility that cleans up after itself reliably, so this fixture no longer carries sqlite3 details.

Right now the fixture keeps a raw sqlite3* named locker. Its lock() sets CppSQLite3DB's default busy timeout to 0, opens workingCopy(), and begins an exclusive transaction. Its unlock() rolls back, closes the handle and sets the timeout back to 60000. It works, but it depends on the fixture calling unlock(), and it pulls sqlite3.h and CppSQLite3.h into a test that is only about UI behaviour. Any other test that wants a locked working copy would have to copy all of that. I'll move the logic into the shared workflow support as WorkingCopyHeld, an RAII class whose constructor opens the file and takes the lock and whose destructor calls release(). Copying is deleted so the handle can't be closed twice. It finds the file through DataTmpPath, which should point at the same working copy; I still need to check that. Because it is a constructor, it uses EXPECT_EQ and not ASSERT_EQ.

In this file the member becomes std::optional<WorkingCopyHeld>. lock() emplaces it and unlock() resets it, so calling unlock() twice stays harmless, just as the null check made it before. The header forward-declares sqlite3 so the C header stays out of it. The existing Borek/Adamski tests should still show that the forms keep Adamski while Borek's load fails, and that loading works again after release.